The client engine's delay between records is measured from the moment the wait starts. That is later than the record's end, so time spent after the record stretches every gap. Timer granularity can also let the wait overshoot its deadline. The gap of at least 0.05 s after each record should count from the record's end and end close to the deadline. That keeps the per-record time near its floor.

Today WaitWithEvents takes only a duration and counts it from the call. The client waits for an ACK, handles the reply and updates its labels, and only then starts the 0.05 s delay. Everything it did after the record ended is therefore added on top. The dispatcher's timers are also coarse: a timer aimed straight at the deadline can wake late and overshoot by a fraction of a millisecond or more. I'm adding a deadline-based variant, WaitWithEventsUntil, so the caller can pass the record's end plus the delay. Passing a shortened duration instead would leave the caller doing clock arithmetic and still measuring from a later point. The new variant sets its timer just short of the deadline and sleeps out only the last sub-millisecond remainder. It still never spins. The header comment needs rewording to match. WaitWithEvents can probably become a thin wrapper around the new function.

Edge cases: a deadline already past must return at once as a timeout, unless done or stop already hold. Stop and done still have to end the wait early. I need to check how the two calls share the negative "never times out" case. Tests should pin down that the gap between records stays at least the delay when it is measured from the record's end. A repeated ACK that arrives within that gap must not cut the delay short or break the count.